The SQLite dialect tests use suite names that say nothing about the engine: Statement, Inspector, Explorer, Builder, Adapter. There is also a loose SqliteStatementText suite that holds one view-rename check. In a combined test run, or when filtering with gtest patterns, these names give no hint of which database they cover. They could also collide with, or be confused with, suites for other dialects. Each SQLite suite should carry an engine-specific name that reads consistently across the dialect's test files, so that runs, filters and failure reports point clearly at SQLite.

Right now the statement test file declares a fixture class `Statement` deriving from `Dialect`, and every TEST_F in it hangs off that name: GoldenTexts, ConnectionTexts, HostileNamesStayNames, HostileTextsRunAsNames, ViewRename, MissingArgumentsAreRefused, DialectObjectsAreMadeOnceEach. There is also a plain TEST in a suite called `SqliteStatementText`. It exercises `SQLiteStatement::renamed_view` directly, without a fixture. A gtest suite name is just the first macro argument, so the printed names are "Statement.GoldenTexts" and so on, with no mention of SQLite.

What I want is suite names that are unambiguous across the whole test binary. If another dialect gains its own `Statement` fixture, the generic name becomes a real problem. Even without that, `--gtest_filter=Sqlite*` should pick up everything for this engine. So I rename the fixture class to `SqliteStatement` and update every TEST_F that uses it. The class name and the suite name must match for TEST_F, so the two have to change together.

The stand-alone `SqliteStatementText` test is the awkward one. It cannot share the name `SqliteStatement`. gtest rejects mixing TEST and TEST_F under one suite name, because that suite would then have two different fixture types. Leaving it as `SqliteStatementText` would technically work, but it now sits confusingly close to the fixture name and says little. Its one case is about renaming views, so `SqliteViewRename` describes it better and keeps it apart from the fixture suite. The TEST_F named ViewRename inside `SqliteStatement` covers the end-to-end behaviour. This one pins the pure text helper, and the two names read as related without clashing.

The same treatment applies to the sibling files for the other dialect areas. `using Inspector = Dialect` becomes `SqliteInspector`. The alias trick works because TEST_F only needs a type name, so the alias rename must follow through each TEST_F there. `Explorer` and `Builder` are classes over `Catalogue` and become `SqliteExplorer` and `SqliteBuilder`. `Adapter` becomes `SqliteAdapter`. In each file I change the fixture declaration and every test that references it, and nothing in the test bodies. Any scripts, CI filters or documentation that name the old suites (for example a filter on "Statement.*") probably need a look too. A search of the project for the old suite names would settle that.

Edge cases are mostly about completeness. A single TEST_F left on the old name would fail to compile, since the class no longer exists, so the compiler catches misses. A stray plain TEST that reuses a fixture suite name would compile, but gtest would fail it at runtime. So I should make sure no new TEST reuses `SqliteStatement` or the other fixture names. Golden files such as catalogue.json are keyed by their own file names, not by suite, so those renames should not affect them. That is worth confirming in the golden helper.

No behaviour changes, so no new test is needed. The check is that the binary builds and lists the same number of tests as before, now under the Sqlite-prefixed suites, and that they all still pass. Listing with --gtest_list_tests and comparing counts per file is enough to be sure nothing was dropped or merged.